Two problems with Kestrovane's messages. When debugging can't be switched, the reported reason can be wrong: it describes something other than the library's failure. And asking for usage fails with a usage error whenever another argument is refused. Usage should always print.

Today SwitchDebugging builds its failure message as WithReason(Describe(request)), so Describe runs before the last error is read. Describe probably shows the log path through Shown, and that work can set a new last error. WithReason then reports that error instead of the one FaxEnableDebug left. I'll read platform::LastErrorReason() into a local right after the failed call, then join it to Describe's text. This is simpler than making Describe keep the error intact.

In main, a non-empty platform::RefusedArgument result stops the program with status 2 before the arguments are ever parsed. So a request for help is lost. I'll build the arguments text first and skip the refusal when the command line asks for usage. For that I'll add a const char* overload of AsksForUsage that wraps the existing parser-based check, and declare it in the header. Tests should pin two things. A refused argument alongside the usage request prints usage and does not exit with status 2. A failing FaxEnableDebug reports its own reason even when the path needs escaping.